Two fuzz harnesses, one building a spreadsheet package and one building a manifest-based document package, each carry an identical copy of the code that writes an uncompressed zip and drops parts marked "-". I want one shared version so that a fix or change only has to be made once.

Right now each harness's writePackage builds a vector of (name, content) pairs and calls std::erase_if to remove every entry whose content is "-". It then opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds each part from a zip_source_buffer with zip_file_add. On failure it frees the source, discards the archive and returns false. Each added file is set to ZIP_CM_STORE so the readers get past the checksums, and the result comes from zip_close. I am moving this into the shared fuzz support header as a helper in frusta::fuzz that takes the path and the pair vector.

Inside the helper, parts whose content is "-" are skipped in the loop instead of erased first. That means the callers no longer change their vectors, and the parameter can be a const reference. The header now needs zip.h, utility and vector. Both harnesses drop their own zip.h include, and this one also drops algorithm. Each writePackage still gathers its parts its own way and just returns the helper's result.

One thing needs care: the helper keeps the same skip rule as before, so a part marked "-" (in this harness, an unreadable worksheet) is left out of the archive in the same way. The zip source borrows each buffer without copying (freep is 0). So the caller's strings must stay alive until zip_close, and they do, because the vector is held for the whole call.

A test should check that "-" parts are missing from the archive, that all other parts are present and stored without compression, and that a failed open returns false.